The grain-window layer's per-pixel blend of a premultiplied colour repeats, nearly word for word, the blend the coverage raster uses. These two copies should share one blend, so that they cannot drift apart and give different results for the same shade.

Right now GrainWindowLayer::addWindow scales the even and odd byte pairs by each pixel's coverage level. It then works out the kept fraction as 0x100 minus the alpha from the odd pair, and adds each scaled destination pair back in with masks. CoverageRaster::blendOnto does the same arithmetic on its precomputed shades. That copy carries the note that the renderer clamps each byte to 255, and that the clamp can be left out because no channel of the shade is above its alpha. If the two copies are kept separately, a fix to one can miss the other. So I'm moving the arithmetic into one helper, blendPremultiplied, declared with CoverageRaster, and including CoverageRaster.h here.

The helper takes the destination pixel plus the even and odd pairs that are already scaled. Each caller still scales or looks up its own shade first, so the grain layer keeps skipping level 0. A test should check that the helper gives the same bytes as the old inline code. It should cover level 255, a destination that is already opaque, and a zero shade, where the pixel must come back unchanged.